The evaluation tests still set the external pressure and the close-contact switches through process-wide globals such as `enthalpy.pressure_pa`, `contac` and `cctac`. The evaluation no longer reads those values from globals. It reads them from the run's settings, which the request carries. So the tests that set a pressure or turn on the contact pass are not configuring what the evaluation actually sees. The tests need to set these values where the evaluation reads them, and each request built directly in the tests needs to carry the run settings. That keeps the tests checking what they claim to check.

The evaluation now takes its run settings from the request through `settings_of(request)`. It computes the record's pressure from `settings.pressure_and_strain.pressure_pa`. It gates the reciprocal sum on `settings.cluster`. It decides `contacts_active` from `settings.contact_switch.requested` and `settings.contact_settings.mode`. The stage defaults and `pres` now write into the run's `RunSettings` rather than into the global blocks. The test fixture in this file has not caught up. Two tests still write `enthalpy.pressure_pa`, `contac.requested`, `cctac.pairs_kept` and `cctac.mode` directly. The evaluation would ignore those writes, so the pressure test and the contact-list test would run with zero pressure and no contact pass.

The tests already use a `testsupport` helper, and it probably has a `settings()` accessor that returns a shared `RunSettings` for test use. I will point each hand-built request's `settings` field at `&testsupport::settings()`, and write the pressure and contact values through that same object. This applies to the request in the crystal-value helper, to the request from `for_crystal` in `ewald_in`, to the timing-table test's request, and to the threaded side-by-side test's copied `base` request. Using one accessor keeps every request pointing at the object the tests mutate. Building a fresh `RunSettings` per test would also work, but it would spread setup across many places. It would also have to mirror whatever defaults the accessor supplies.

I set `r.settings` after `use_workspace(r, ...)` so that any field `use_workspace` touches cannot overwrite the pointer. I don't know for sure whether `use_workspace` or `for_crystal` sets settings themselves, so I should check. In the threaded test, every thread's request points at the same settings object. That is fine as long as the threads only read it. The evaluation reads it through a const reference, so that looks right.

The shared settings object carries state between tests. A test that sets a pressure of 2.0e9 or contact mode 3 would leak that into later tests unless the fixture resets `testsupport::settings()` in setup. Before relying on this, I need to confirm that the fixture, or `testsupport` itself, restores defaults per test. Otherwise the Ewald-only value checks could pick up a nonzero pressure term.

Requests built elsewhere in the file, through helpers I don't change here, may already get settings from `testsupport`. Whether `settings_of` falls back to a default when `settings` is null still needs a look. The tests should keep pinning down that two records under a pressure of 2.0e9 keep their own crystals' results. They should also keep pinning down that two workspaces with contact mode 3 and 10 kept pairs hold separate contact lists. With the values now set where the evaluation reads them, these tests exercise a real pressure and a real contact pass again.